The output link, lock and reset features on the main page need to ask the user more than yes or no. For example, when pairing mirrored outputs, the user chooses which side is copied to the other. Reset to default type versus reset to none is another such choice. The controller's view of the window can only put up a confirm box today, so these flows cannot ask their questions. This must also work in tests.

The view interface the controller talks to has one way to ask a question: Confirm, which returns true when the user confirms. The new link, lock, reset and factory-default actions on the equalizer manager need richer answers. One is a pick between two named choices, where cancelling is also possible. Another is a message box with three labelled buttons. I could overload Confirm or pass codes through strings, but two separate pure virtual methods keep each return convention clear. AskTwoChoices returns 1 or 2 for the choices and 0 for cancel. AskWithButtons returns 1, 0 or 2, with 0 also covering a closed box. Those conventions need to be written in the comments so callers read them right.

Because the methods are pure virtual, every implementer must follow. The main window forwards them to its choice box and its message box. The test fake records each question in mAsked and replays queued answers, falling back to 0 (cancel) when its queue runs dry. Tests can then cover both the chosen and the cancelled branches.